The clipboard reader's tests only check numbers under the C locale. The window runs under the user's locale, so we want a test proving that coordinates read identically under a German locale, where the decimal separator is a comma. Otherwise a locale-dependent parse could slip in unnoticed.

The reader tests walk rows of clipboard text through check() and compare the latitude and longitude read with the expected values. They never change the process locale. The batch conversion tests already have a small ProcessLocale class that sets LC_ALL for a scope and restores the old locale afterwards, but it is local to that test file. I want the reader test to use the same guard, so I'm moving the class into a shared ProcessLocale.h in the engine. The batch test then includes that header instead of its local copy, and the reader test includes it too. That beats writing a second copy.

The new test sets de_DE.UTF-8 and asserts the locale is valid, with a message saying the test command generates that locale. A silent skip would hide a missing locale. It checks a {{coord}} template with decimal degrees, and a bare pair with a very long fraction. The long fraction pins down that long digit strings are parsed under C rules and don't stop at the point, which German doesn't take as its decimal separator.